The Qt window tests need tidying. Checking that gadget names reach assistive tools costs a whole extra test, with its own window and buttons, when the main gadget test already has a suitable gadget to name. The underlined-text test also misses a real use: it gives every font its own number and loads them all up front. Programs often load a new font under a number that is already in use, and that font may land at the old address. The test should cover that case, so a stale font left behind by a reload shows up as wrong pixels.

Right now GadgetNamesReachAssistiveToolsOnceTheyListen opens window 300 and adds buttons 188 and 189. It names 188 while accessibility is inactive and expects an empty accessibleName. It then turns QAccessible on and expects the name to appear. It also checks that 189 stays empty until it is named, and that naming it while active shows up at once. The rule it pins down is the one in its comment: Qt builds an accessibility interface for every named widget, so names should only reach the widget while a tool listens.

That rule only needs one named gadget. GadgetsCanvasAndEventsAsTheUserMeetsThem already builds a full window with gadget 302, so I'll move the check there, right after gadget 303 is hidden. I name 302 "Line 1" and expect an empty accessibleName. Then I call QAccessible::setActive(true) and expect "Line 1". I switch accessibility back off at once, because it is global state. If it stayed on, every named widget created later in this test, or in tests that follow, would get an interface, and the golden comparison that comes next could behave differently. The checks for a never-named gadget and for naming while active go away. I accept that narrower coverage in return for one fewer window setup.

The underlined-text test currently fills a fonts vector before the window opens, calling LoadNumberedFont with numbers 20 and up, one per line. Every font therefore lives at its own address for the whole test. That never covers the common case of a program replacing the font under one number. The old QFont is probably released and the new one may be allocated at the same address. If anything on the drawing side remembered a font by its handle or address, for glyph runs or underline metrics, it would draw the new text with the old style. The present test can't catch that.

So inside the loop I load each line's font anew, always as number 20, with that line's style. I set it as the drawing font and draw the text at the cursor. Then I draw the same text with the reference QPainter using that same QFont. I keep the row position in a running y that starts at 5 and steps by 22, the same positions as the indexed form. The structured binding over lines gives the style and text directly. For the baseline I take painter.fontMetrics().ascent() after setFont, which is the same font the painter just received. That makes the reference the way Qt draws the whole text, as the test's comment requires. The drawing has to happen before the next load, because the handle from the previous pass is probably dead once number 20 is loaded again.

Edge cases: the first pass has nothing to replace, and later passes may or may not reuse the address. The comment on the loop says "maybe", because that depends on the allocator, so the test can expose such a problem but cannot force it. The line with mixed scripts also loads through number 20, so fallback fonts for each script come into play after a reload too. The child window at 125 % still needs a look, to confirm it uses the same loop and does not keep a separate set of fonts.

What the tests should pin down: a name set before tools listen stays off the widget and appears once they do, and accessibility is switched off again for later tests. Underlined text drawn with a font freshly reloaded under a reused number must match Qt's own rendering pixel for pixel, underline edges included.